The SQLite and Postgres stores each carry their own copy of the same connection-pool logic: a mutex, a condition variable, a free list and a count of created connections. The copies have already drifted. When opening a new SQLite connection fails, the freed slot is given back, but no thread waiting for a connection is woken; the Postgres copy does wake one. I want one shared pool that both stores use, so that limits, waiting, failure handling and giving connections back behave the same way in both. A fix should then only need making once.

Today SqliteStore owns the pool itself. The fields are max_, m_, cv_, free_ and created_. acquire() pops a free connection if one exists. Otherwise it opens a new connection while created_ is below max_, and if neither is possible it waits on cv_ with no timeout. If the Conn constructor throws, the count is rolled back but cv_ is never notified, so a waiter may sleep even though a slot is free again. release() pushes the connection back and notifies. PgStore has nearly the same code. It differs in three ways: it notifies on a failed create, it waits busy_ms_ and then throws StoreBusy, and its release can hand back a null connection, which lowers created_.

Instead of patching the SQLite copy, I'll use the shared ConnectionPool<Conn> from store/pool.hpp. It takes a capacity, a factory lambda and, for Postgres, a wait timeout. It also has adopt() for the connection the constructor already opened and migrated. That adopted connection has to count toward the limit, just as the old created_ = 1 did. The std::max(1, connections) clamp now has to live inside the pool. The factory captures this and reads path_ and options_. That is fine because those fields are declared before pool_, and the factory only runs on a later acquire. SQLite passes no timeout, so it probably keeps its current behaviour of waiting indefinitely.

In transact, the Release guard now holds a reference to the pool instead of the store. It still rolls back a connection left outside autocommit and then hands it back. Unlike Postgres, SQLite never drops a connection, so it always returns a non-null one. The pool still has to handle null correctly for PgStore: a null return frees the slot and wakes a waiter. The algorithm, condition_variable, mutex and vector includes become unused in this file and can go. PgStore makes the same move, and its release keeps the health check before handing off.

Tests for the pool should pin down several things. Capacity is never exceeded, counting the adopted connection. A waiter wakes when a connection is released. A factory that throws frees the slot and wakes a waiter, which is the case the SQLite copy got wrong. Releasing null shrinks the count so a fresh connection can be opened. With a timeout, acquire throws StoreBusy once every connection stays in use past that time. Existing store tests should still pass unchanged.